Frame selection in skins goes wrong when a stored last-frame index is very large. The animated and rotary frame lookups overflow and return garbage or hit undefined behaviour. Any int last frame should give the correct index, with results unchanged for ordinary frame counts.

In animated_frame_index I compute skin_position_step(position) * last_frame + 50 in int and then divide by 100. The step looks to be a percentage, so at 100 the product overflows once last_frame is beyond about a hundredth of INT_MAX. I want to keep the exact integer rounding, so a switch to double arithmetic is out. Instead I widen last_frame to long long for the product and cast the quotient back to int. That quotient never exceeds last_frame for steps up to 100, so it fits. Negative last_frame, like the -1 case, still yields 0.

rotary_frame_index has two separate problems. last_frame + 1 is int arithmetic and overflows at INT_MAX. Also, std::lround returns long, which is only 32 bits on some platforms. So I convert last_frame to double before adding 1.0, and round with std::llround into a long long. The existing range check against last_frame and the fall-back to 0 stay as they are.

For tests, I want animated at position 100 with last frame INT_MAX to give INT_MAX. I want rotary at m 0.5 with last frame 2147483646 to round half away from zero to 1073741824.